The print settings window accepts any paper size and margin, even values that can never print: a zero-width page, a sheet over two metres, or a margin larger than half the paper. These values go straight into the designer's page. Pressing OK on such values should keep the window open, show a message that gives the allowed range and the value entered, and put the cursor on the setting to fix.

At the moment onOkClicked takes a reference to the designer's page, writes the four spin values into it (converted from tenths of a millimetre), and closes. Nothing is checked, so a bad value reaches the designer before anyone can object. I want one plain rule that the window can ask, next to millimetresFromTenths, rather than checks scattered across the spin boxes. It takes a TemplatePage and returns the field name and a Chinese message. Paper width and height must each be from 10 to 2000 mm, width first. The top margin must be from 0 to half the paper height, and the left margin from 0 to half the width. Both ends of each range are allowed, so exactly 2000 mm, or a margin of exactly half, passes. Numbers print through QString::number, so 9.9 and 115 read naturally.

The dialog then has to build a copy of the page. It assigns the copy to the designer only when the check finds no problem. On a problem it switches to the page tab, calls tip, and focuses and selects the offending spin. The tests should pin down the exact message texts, the boundary cases that pass, that the designer page stays unchanged, and where focus goes.